The controller's watchdog poll is answered by a helper that lives only in the pubsite program's own source, so nothing checks the bytes it sends back. A wrong answer would make the controller treat the service as hung. The answer should be reachable from the pubsite library and covered by a test of the exact bytes that go out.

Right now `watchdog_answer` sits in the program's source file at global scope. It builds a five-byte array (0x05, three 0xFF, then `poll[4]` when `poll[0] >= 4`, otherwise 0) and copies it into `answer`. It is used in two places: as `o.answer` in `pipe_options`, and directly in the app's poll handler before `pipes.send_packet`. Since it is defined in the executable, a unit test cannot link against it. So I am moving it into the `pubsite` namespace in the library and declaring it in the pubsite header, with a comment that gives the byte layout and says `answer` must hold a pipe packet. Both call sites then become `pubsite::watchdog_answer`. The body can write the bytes directly; there is no need for the temporary array.

The test should check what actually goes out on the wire, not only the buffer. It runs the answer through `rt::write_packet` on a real pipe and expects exactly six bytes, including the 0xA5 trailer that is added at send time, so it needs `common/pipe_packet.h`. The second case passes a poll whose length byte is below 4 and reuses the same buffer, which still holds 0x03 from the first call. That way the test shows byte 4 is actively overwritten with 0, rather than just left over from a zeroed buffer.